When a connection is served, the request handler made for it is torn down while the connection is still open. The handler should outlive the connection's close, so that the peer sees the close before any handler cleanup happens. A successful sign-on's connection must still be handed over, not closed.

Right now Serve creates the handler inside the block guarded by ThreadKillRequested, so it is destroyed at the end of that block. That happens before the interrupt hook is cleared and before the connection is closed and deleted. Any teardown in the handler's destructor therefore runs while the socket is still live. The fix I want is to declare the handler ahead of that block so it lives at function scope. Locals are destroyed after the body finishes, so the handler now goes after the connection has been deleted. If no handler is ever created, it simply stays empty.

Since the interrupt hook is cleared first, nothing else touches the connection at that point. I can drop the explicit Close() and let the delete close the socket. I still need to confirm that Socket's destructor really closes. For a successful kRequestConnect the connection is kept exactly as before, and only the handler goes at return. A test should check that the handler's destructor runs after the connection is closed, and that a successful sign-on's connection stays open.